When a scene dialog is open and has changed things, an Apply among them, and the main window opens another scene, closing the dialog with Cancel or OK should leave the newly read scene untouched. Its undo and redo history should stay empty, so that no Undo reaches back into the scene that was closed.

The parameterised DialogStayTest suite runs every dialog case from kDialogStayCases. Today it checks things like opening without a change, and it checks that the preview is not the document. Nothing covers a dialog whose document has been swapped out under it. If a dialog still holds its opening state or an Apply step while another file is read, then Cancel could roll back or OK could commit into the wrong scene, and either could leave an undo step that points at the old one. I want every dialog case run against this situation, not only one dialog, so the new check goes into the shared stay helpers. The new TEST_P in this file then passes in a second test file to open.

The check has to pin down several things for both Cancel and OK. It opens sample_scene.kvrx, runs the case's open and change steps, then opens the other file and records its scene text. After closing the dialog, the scene text must be unchanged and both the undo and redo stacks must be empty. An explicit Undo must change nothing, and destroying the dialog must not touch the scene either. The dialogs themselves probably need fixes to drop their hold when the document is replaced.